The simulator always writes pages that carry content. That leaves no way to try blank-page handling without a real scanner. Users want to ask `qev simulate` for every Nth page to be blank. Such a page should show the page colour without its text, and its page event should say it is blank. A missing or unreadable value should mean no blank pages.

Right now the `simulate` command in `Commands` takes the output folder, the page count and a `PageStyle`. `realCommands` passes these on to the simulator, together with a pause that runs the `RunLoop` between pages. Nothing carries a blank interval. I want a fourth integer, `blank`, where 0 means none. I thread it through the `std::function` signature and the lambda in `realCommands`, then hand it to the simulator after `style`. A signed `std::int64_t` matches `pages`. The interval check itself should probably sit in a small helper that treats 0, negative values and huge values as never blank.

Dispatch also has to parse `--blank`. A bad value like "x", or a missing value, should fall back to 0. The dispatch test should pin down exactly that, next to the case of 3. The simulator test should check that with 7 pages and an interval of 3, pages 3 and 6 come out blank in both the file and the event. The helper needs tests at the edges: INT64_MIN, INT64_MAX, and intervals of 1 and 2.